In the results list, a plain click on a single name marks that species' picture slot as chosen for side-by-side comparison. A plain click should only frame the picture. A comparison mark should appear only once two or more names are chosen, or when one is Ctrl+clicked.

Right now the itemSelectionChanged handler that openResults connects passes whatever compareSelection returns straight to fMain()->markComparedSlots. A plain click selects one row, so that row gets a compare mark even though the user only wanted to look at its picture. I want to tell the two cases apart. A single row counts as a choice only when it came through toggleEntry, which is the Ctrl+click path. So toggleEntry sets a new toggling_ member around its Toggle select, next to the existing selecting_. The handler then passes the rows when there are at least two, or when toggling_ is set, and an empty list otherwise.

While I'm there, I'll have the handler return early when gList no longer points at this list. That stops it from marking slots while the list is being released. The test should click item 1 with no modifier and check three things: compareSelection is {1}, selectedPicture is 1, and slot 1 has no "CompareMark" label.